The menus in the main window can't be reached from the keyboard. The View menu and its List, Covers and Full Screen items have no Alt-key mnemonics, and neither do File, Options, Show or the per-game commands. Keyboard users have to use the mouse or learn the Ctrl shortcuts. Every menu and menu item should get a sensible underlined access key, and each text should still be translatable.

In ViewModes::buildMenu the View menu and its actions are created with tr("View"), tr("List"), tr("Covers") and tr("Full Screen"). Those strings go through translation, but none carries an ampersand, so Qt gives no underlined mnemonic and Alt+V does nothing. List, Covers and Full Screen still have Ctrl+1, Ctrl+2 and F11. Those are shortcuts, not menu navigation, so they stay as they are. The fix is to put the mnemonic into the source text itself: "&View", "&List", "&Covers", "&Full Screen". Then translators see it and can move it for their language. Assigning keys in code after translation would not let them do that. I need to pick letters that don't clash with the other top-level menus. File and Options take F and O, and the Exit item uses "E&xit" in the usual way.

The same pass has to cover the main window's menus, ShowMenu and the game context menu. Some of those still use QStringLiteral or QObject::tr, so they need real tr contexts. Any code that shows a menu label elsewhere, such as in a status text or a dialog title, now has to strip the ampersand. A plain-text helper that turns "&x" into "x" and "&&" into "&" probably handles that. Tests look actions up by objectName, so they should keep working. A test should pin down that each visible label has one unique mnemonic inside its menu, and that stripping gives back the plain text.